When a list in the standard form holds more rows than it has read, the form runs the server row count for the record counter on the main thread. For a long list this freezes the window until the count returns. The window should stay responsive and show its rows while the count runs. The counter should then show the total, and never a total left over from a list that has since been read again.

Right now countRows, queued after afterOpen, calls tGrid->serverRecordCount() whenever tGrid->canFetchMore() is true. That runs a COUNT(*) over the whole SELECT on the form's own connection and blocks the event loop. I can't just defer it with another singleShot, because the query still blocks whenever it runs. So I need the data set to hand over the count statement (SQL, binds and the top limit) without running it. The count then runs on a pool thread over a fresh connection built from the same params, and the result comes back to the main thread as a queued call that checks a QPointer to the form. serverRecordCount should reuse the same statement builder so the two paths can't drift apart. If no statement can be built, or there is no connection, the counter shows -1 while more rows can be fetched, and the loaded row count otherwise.

The risky part is answers arriving out of order. A refilter can land before the earlier count returns, so I keep a generation counter. countRows increments it and captures the value, afterOpen increments it as well, and a callback whose generation is stale, or which arrives after the grid closed, is dropped. The test should change the filter twice quickly and wait for the counter to reach the new total and then the cleared total, with no stale value in between. The benchmark needs to wait on the thread pool before taking its "counted" time.